Three places in the codebase each carry their own small wrapper that owns a POSIX file descriptor. One is the shell's file-replacing code, with its own write loop. Another is the updater's new-file class. The third is the download-reservation struct. They differ in small ways. Only some report the error that close can return, and only some retry interrupted writes. The behaviour should be the same everywhere: one shared way to own a descriptor, close it and report the close error, and write a whole buffer. A fix made in one place should then not be missed in the others.

In this file an anonymous-namespace UniqueFd owns the descriptor. It is move-constructible, closes in its destructor, and has a close() that returns the errno value, because a delayed write error may only show up at close. Beside it sits write_all, which loops over ::write. It retries on EINTR, fails with the OS text on other errors, and reports "failed to write whole buffer" when a write returns zero. fill_and_rename uses both of them: it copies the old file's mode, writes, fsyncs, closes and checks the close error, then renames. Other files repeat this work. The updater has a NewFile class with its own write and close, and the download reservation has a FileDescriptor struct that drops close errors.

I plan to move the owner and the write loop into one shared POSIX header. This file then only aliases posix::UniqueFd and calls posix::write_all. I would rather have a shared byte-span write than keep a string_view version here, because the updater writes raw buffers out of the zip reader. A string_view overload would force casts there. Here I pass std::as_bytes over a span of the string, which needs the span include. The shared write_all must keep this file's error type, an expected carrying a std::string, since fill_and_rename returns that error unchanged. It also needs to keep the EINTR retry and the zero-length guard, so this file's behaviour stays the same. The updater's caller still has to prefix "i/o error: " itself, because the write error now arrives as text, not as an errno.

Tests should check that a replaced file ends up with the exact bytes and keeps its old permission bits. They should also check that a failing write or close surfaces the OS error text and leaves the target untouched. Extracting from a zip should still report close errors. Download reservation should still skip names that are taken.